The conformer pipeline now keeps conformers that break no rule but are badly strained. One example is a macrolide whose ring angles sit near 140 degrees. Another is a molecule whose held refinement folds a bond angle far outside its bounds, and the angle is never retried. The pipeline should make a strained result again from a couple of fresh embeddings and keep the one that fits the bounds and holds better. It should also retry a held run that leaves an angle fault. The test model that checks the pipeline step by step must follow the same rules, and it should cover both kinds of molecule.

In this test, `attempt` runs one refinement at a given level of holds and retries it from offset starts while the run looks faulty. Today a run is faulty when a centre is wrong, a bond is outside its bounds, or the plain energy is NaN. Without the holds, it is also faulty when the plain function is above 1e-3. With the holds at `Holds::Shapes` or above, nothing about angles makes a run faulty, so a held run that folds an angle far out is kept as it is. Among retries, the kept run is picked by more correct centres, then fewer bond violations, then lower minimised value. Angle faults are counted only once, at the end, for the fault tuple. `model` then re-embeds while the kept result has a wrong centre, a flipped cis/trans or an angle fault. A fresh result replaces it only when its fault tuple is strictly smaller.

This misses two cases. A macrolide's held run can end with an angle fault that one retry would clear, but the retry is never asked for. A nitrosourea's first embedding can end with no fault at all and still carry strain, with its energy above 0.03, and nothing prompts another embedding. The library now takes up to STRAIN_REEMBEDDINGS (2) fresh embeddings when `energy` exceeds STRAINED (0.03). Since this test claims the model follows the pipeline bit for bit, the model has to make the same choices.

In the model, I count angle faults inside `run` so every `ModelRun` carries an `angles` field. I then make the faulty test depend on the level. At `Holds::Shapes` and above, any angle fault triggers a retry. Below that, the old 1e-3 check on the plain function stays. The retry choice gets angles as a third key, ahead of the minimised value. I write that comparison as one tuple with the chiral counts swapped, because more correct centres is better while fewer of everything else is better. The final fault tuple reuses `kept.angles` instead of counting again. The library's `attempt` probably changed its retry test in the same way. That needs a look, since only its outer loop is visible to me.

For `model`, the loop no longer stops just because there are no faults. It goes on while the result is strained and k is at most 2. I write strained as `!(energy <= 0.03)` so that a NaN energy also counts, as the library does. A strained result is replaced by a fresh one with equal faults only if both were refined at the same level of holds and the fresh one's refined value is lower. The level check matters because that value includes the hold terms, so values from different levels cannot be compared. This means `ModelAttempt` has to carry the level and the refined value, and `attempt` has to fill them in from `holds` and `kept.m.value`. I considered comparing the plain energy instead. I rejected it because the library compares the held function, and the model must match it exactly.

There is one difference from the library. It skips an embedding that fails (`if (!fresh) continue;`), but the model's `from_embedding` always returns a result, so there is nothing to skip. Also, a strictly smaller fault tuple still wins at any level, so the strain rule only settles ties.

For the test, I add the macrolide "CC1CC=CC=CCCC(O)CCCC=CC(=O)O1", whose held run needs a retry for an angle, and the nitrosourea "C(=O)(N(N=O)C)NC(=O)N", whose first embedding is strained. I update the comment above the test to describe them. The test then pins down that the model and the pipeline agree on both molecules.